The terminal half-block renderer can only turn the VGA's live mode-13h frame into cells. It should also render any 320x200 frame through any given DAC palette. That way cell rendering can be driven from outside the VGA state, for example by a separate cell renderer or by tests with known pixels and colours.

Today graphicsCells takes only a layout and an output vector. It builds a 256-entry DAC table from raster::dacColour and reads pixels from vga::frame13h() itself. Every caller is therefore tied to the emulator's global VGA state, and there is no way to feed it a chosen frame and palette. The terminal host is being split so that cell rendering moves into its own renderer, and the glyph matcher is also gaining explicit font inputs. I want graphicsCells to follow the same pattern. I'm adding an overload that takes a frame pointer (320x200 bytes) and a DAC of 0x00RRGGBB values and holds the averaging logic. The old signature stays as a thin wrapper that fills the DAC and passes in vga::frame13h(), so existing callers keep working unchanged. That is better than changing the one function's signature everywhere. The header comments need updating to describe both overloads. A test should hand the new overload a small synthetic frame and palette. It should pin down that each half-block is the average over its square of pixels, counting only pixels inside the frame at the edges.